After a successful file update, the updater keeps no record of which signed release is now installed in the application's own folder. The install should carry that record next to its files, so a later update can be judged against it. A failure to write the record should be logged, not ignored.

GetFileUpdates runs the dispatch loop over the release's files and returns result, with nothing else noted about the install. The release's moment therefore lives only in whatever the user side keeps, so the floor for refusing older releases can be lost along with that. I want the install itself to record the release once every file has gone in. That means doing it only when result is 0, and never after a partial or refused release. RecordInstalledRelease, kept in the trust code near the Sha256 helpers, writes the record under AppFolder. I would rather write it here, at the single point where success is known, than in each dispatch call.

If the write fails, the update has still succeeded, so I leave result alone. I only log msgReleaseRecordDamaged with InstallRecordPath(AppFolder) and " cannot be written" at level 2, and I add that message's text to the message table. The engine also needs AppFolder set, probably to the exe's folder. A test should check that a successful run writes the record, that a failed run writes none, and that a write failure logs the message while the return value stays 0.